The simulated camera's extension unit is only a byte store. Whatever a test sets on a selector comes back unchanged on the next get, so tests cannot tell whether a register record or tunnel frame was understood. On a real module camera, selector 5 records and selector 6 tunnel frames are USB-bridge requests that reach devices on the module's I2C bus, such as the image processor. The simulation should behave that way, and tests should be able to check the register values that end up in the module, the requests the bridge received or refused, and its reset count.

Right now the extension unit tests check what the unit holds through World::Get().Find(id)->extensionUnit->stored, a map from selector to the last bytes set. SetThenGetReturnsTheExactBytes writes five arbitrary bytes and expects the same five back. The refusal test expects the map to stay empty. The hung-reset test expects selector 3 to hold {0x01} once the gate opens. That proves the KS property path carries bytes in and out. It says nothing about what a real bridge does with them. Now that the simulated camera models a bridge with devices on an I2C bus, that map is probably gone or no longer meaningful, so these checks have to move to what the bridge actually did.

To observe the bridge I'll use the test-facing helpers in winsim/ModuleBridge.h. PeekModule reads register bytes of a device at an I2C address. BridgeStateOf returns the bridge's state, which includes a reset count. BridgeRequests lists what the bridge received, each with an accepted flag. I prefer these to reaching into the unit's internals. They find the camera through the world and fail loudly if there is no such camera, extension unit or register device, so a wrong setup shows up as a clear error rather than a silent mismatch.

The round-trip test becomes a test that register requests reach the image processor at 0x3D. A selector 5 record reads as: a first byte for the operation (0x00 write, 0x01 read), then a 16-bit register, then two data bytes. The test first writes 0xC8 0x00 to register 0x5006 and peeks those two bytes in the module. It then sets a read record for the same register, and the following get returns the record with the data filled in. The check that a get before any set answers five zeros stays as it is.

The tunnel test can no longer send a frame filled with 0x5A, because the bridge now parses the frame. I'll build a minimal valid one. Byte 0 is the image processor's address shifted left by one, byte 1 is 2, byte 3 is 0x10 for register 0x0010, and byte 5 is 1 for a one-byte write. A 256-byte frame on a camera whose tunnelSize is 256 still answers S_OK. The 512-byte frame must still be refused with 0x8007001F. The zero-length tunnel query in LengthQuery should report 256 instead of 512. I take that to be the simulated camera's default tunnel size now, but the camera builder still needs a look to confirm it.

For refusals, "nothing stored" becomes two checks. The bridge state must equal a default-constructed BridgeState, and every request the bridge saw must have accepted set to false. I don't require the request list to be empty, because a refused request may still show up in the log. The hung-reset test now expects resets to be 0 while the gate is closed and 1 after it opens and the call returns S_OK, which ties the reset to the bridge.

Other tests change along with these. The UVCCameraControl round-trip writes 0x12 0x34 to 0x301A and peeks it. Its wrong-request-code test asserts that the bridge received no requests at all. The wire-fault tests compare register 0x0203 instead of selector 5. Their corrupted-set rule now flips byte 3, the high data byte, so the corrupted outcome is {0x84, 0x05}. Across all of these, the tests should pin down real register contents, the reset count, and the accepted flag on refused requests.